The self-check's reference document, kReferenceDocument, is private to the file that runs the check, so nothing else in the project can feed the same sample to the parser. It should be reachable from other code, such as tests, so they exercise identical input.

Right now kReferenceDocument sits inside an anonymous namespace as a plain const char array. That gives it internal linkage twice over. The anonymous namespace hides it, and a namespace-scope const would have internal linkage even without it. To expose it, I close the anonymous namespace just before the array and define it as extern const. I then reopen the anonymous namespace right after, so the expectation tables such as kComponet2Children and the helpers around them stay file-local. Moving the whole file out of the anonymous namespace would be the blunter alternative, and it would leak every helper into the namespace.

The matching declaration in the shared header is an extern array of unknown bound. Callers outside this file therefore cannot use sizeof on it and must treat it as zero-terminated. I also reword the comment so it says which local list the four reported components are measured against, because a reader in another file no longer has the expectation tables beside it. A test should probably reference the array from another translation unit and parse it. That pins down that it links and is the same text.